The call boxes in the main window's rows look like ordinary text fields, and the user can type, paste or drop text into them. A row's call, though, should only ever be placed by the program, for example through the call entry box. A stray paste (Ctrl+V, Shift+Insert, the context menu, a middle click), a drag-and-drop or input-method text can leave a row showing a call the program never set. The user should still be able to select and copy the call. Keys pressed in the box must still be reported, and keys the box does not use (Escape, Enter, shortcuts) must still reach the window.

TextBox is a QLineEdit subclass. In keyPressEvent it records the pressed key, optionally upper-cases what was typed, and otherwise behaves like a plain line edit. keyReleaseEvent emits keyReleased for a key that was pressed in this box. The rows' handlers, such as Text1_KeyUp, depend on that signal. Making the call boxes read-only is not enough. The main window switches them between editable and read-only when focus leaves "Deelnemer Toevoegen", so read-only already means something else there. I need a separate mode that refuses edits whatever the read-only state is.

The mode has to block every path by which text gets in. For keys I allow only a whitelist: Copy, SelectAll, the standard move and select sequences, and Tab/Backtab. Every other key press is ignored instead of swallowed, so Escape, Enter and the menu shortcuts can propagate to the window. pressedKey_ is still recorded before that check, which means keyReleased still fires for ignored keys. A whitelist is better than a blacklist of Paste, Cut, Delete and the like, because anything I forget would slip through. The context menu is harder, because QLineEdit builds it from its own state. When the box is editable I set it read-only for the length of the base call, which gives the copy-only menu, and then set it back. If the box is already read-only, or the mode is off, I pass the event straight through. A middle-button release would paste the X11 selection, so I accept it and stop there. Input method events are accepted and dropped. Drops are switched off through setAcceptDrops in the setter.

One edge case: the context menu is not modal inside the base call, which pops it up and returns, so the box is editable again while the menu is open. That is harmless. Another: turning the mode off restores drops, so the setter has to be symmetric.

The header needs the setter, the flag and the three overrides. The row setup in createRows has to turn the mode on for Text1. A test should try Ctrl+V, Shift+Insert and the context menu's paste on a call box, each with something on the clipboard, and check that the row's text and stored data do not change. It should also check that Delete still reaches Text1_KeyUp through keyReleased.